A viewer that reads the cell simulator's published snapshot can only show the world as it stood at the last entry call. Between calls the arm appears frozen and then jumps, and the clock does the same. The reader cannot tell where a servo is heading from, when its move started or ends, or whether simulated time is running on its own and at what rate. The snapshot should carry enough about the running move and the clock for a reader to estimate the present smoothly. It should stand still when time is paused, held or driven.

Today each CellServo in the snapshot carries its position, target, limits and home. The snapshot itself has a timeMs. That tells a reader where things are, not how they are moving. It does not say where the current move began, when it began, when it ends, or whether the clock advances by itself. With only position and target, a reader could guess a straight line, but it would not know the duration. It also could not tell a move in progress from one held by a pause, servo power off or Ei down.

I will add startPosition, moveStartMs and moveEndMs to CellServo. The header comment defines the interpolation so the library and readers agree on it. An idle servo publishes startPosition = position and both times equal to timeMs, so a reader falls back to the position. For a held move I publish the times of resuming it at timeMs rather than freezing the old ones. That keeps the formula true at the snapshot and makes the late finish after a hold come out naturally. On CellSnapshot I add timeRunning and timeScale. timeRunning is 0 with the driven clock, while paused or held, and with no configuration. The reader then stops extrapolating instead of guessing a rate.

The layout is shared between processes, so CELLSIM_SNAPSHOT_VERSION goes from 1 to 2. I add static_asserts under C++ fixing CellServo at 72 bytes and CellSnapshot at 2184, so that hidden padding cannot drift silently. The shared-view comment also changes: the snapshot is now rewritten as every entry call and the clock extras return, because a pause alone changes timeRunning. The snapshot fill in the world code and the reader-side helpers in the viewer need matching work.

Tests on the world side should pin the idle values and a move's start and times mid-way. Under each kind of hold they should check that timeRunning is 0 and the times shift by the held duration, and that the move finishes late once resumed. Reader-side tests should cover rounding towards the start, a downward move and a zero or negative duration. They should also cover a non-positive, NaN or huge timeScale, a negative elapsed time, and overflow near INT64_MAX.